When a question ends and the teacher opens the results table, the window that shows how the class answered keeps one fixed design size. With a class of ten and a question of many options, or of several items, the option rows no longer fit. The last ones are cut off or hidden behind a scroll bar, and on a projector the teacher cannot see the whole answer spread at a glance. The table should stand whole on the screen for every option count from two to eight, without scrolling, and the window should stay inside the screen's usable area once it has slid into place.

Today the answer window takes the fixed design size of 827 by 476 and puts the option rows into a scroll area inside its body. For one item, the option list puts the names of the students who chose each option under that option. For several items, the item table gives each item a row. In both cases the rows grow with the class and with the number of options, but the window does not. With a class of ten and up to eight options, the body's list is probably taller than the fixed body leaves room for. So the scroll area scrolls and rows fall below the visible edge.

The fix belongs in the window. It should give itself the height its list needs, bounded by the screen's available height and never smaller than the design height. It should grow upward so that its bottom edge stays where the bottom slide-in animation puts it. The sibling helper for that is probably a height fit that takes the chrome, the contents and the design height. The answer window would then call it with its header and the body's scroll area. I prefer this to shrinking the rows or the font. The table is read from the back of a classroom, and tighter rows would undo the readability that the contrast test in this file already guards.

For the test suite, this file needs a realistic setting. The test setup currently opens the receiver with a class of three, which never overflows, so I raise it to ten. I also fix the screen to full HD before any window places itself. Otherwise the available height, and so whether everything fits, would depend on the machine that runs the tests. Raising the class size may touch the earlier tests here, such as the answer-strip contrast and paper analysis checks. Those still need a look to confirm they do not assume three students.

The new test is data-driven. It covers one item and two items for every option count from two to eight, plus seven items with eight options as the tallest table. Nine keypads spread their answers over the options, the same for every item, and the tenth student stays silent, so an unanswered student is also part of the layout. The test then stops the exam and presses the table button. It picks the option list for a single item and the item table otherwise.

The test waits, with a generous 20-second bound, until the window's global rectangle equals the end geometry of the bottom slide. Any earlier check would measure a window still moving. After that it checks that the window is visible and lies inside the available geometry. Once posted events are flushed, it checks that the scroll area's widget is no taller than its viewport and that the vertical scroll bar is hidden. The message reports both heights, so a failure shows by how much the rows overflow. The test hides the window and quits the exam so the next row starts clean.

Separately, the inline luminance formula in the contrast test moves into a shared contrast helper. Another test, for the hint on the free-answer list's band, needs the same 4.5 bound. With one implementation the two cannot drift apart, and the cmath include goes away with the formula.